When a render's length isn't known in advance (for example, a song with a release tail), the WAV file ends with silence padded out to the frame count promised in the header. That distorts the length. When writing to a real file, the header should instead record the frames actually written. Pipes can keep the padding.

Right now WavWriter writes a header for `frames_` up front. At Finish it flushes and then, if `written_` falls short, pads with zeroes until the data matches that header. That is the only option on a pipe. But when OutputFile owns a temporary file, we could go back and fix the header. So OutputFile needs a way to say it can seek, which is true only when it has a temp path, plus a positional write built on pwrite that retries on EINTR and marks the file failed on error. In Finish, when the counts differ and the file is seekable, I rebuild the header from `written_` and overwrite it at offset 0.

The rebuilt header has to match the one already written. If the header was RF64, I pass a riffLimit of 0 so it stays RF64. Otherwise I pass the uint64 max so it stays plain RIFF. For that I keep `rate_`, a `rf64_` flag detected from the first four bytes, and `headerBytes_`. If the new header's size still differs from `headerBytes_`, I fall back to padding. This also handles runs that wrote more frames than expected. Tests should cover three cases: a short run to a file reports the written length with no trailing silence, a pipe still pads, and an RF64 header is rewritten as RF64.